Several test sources have lines that run well past the project's column limit: long QStringLiteral lists, QVERIFY2 and QTRY_COMPARE calls, and test data rows. They are hard to read and break side-by-side review. The lines should be rewrapped to the project's formatter style. Nothing about what the tests check may change, and no message texts, timings or conditions may change either.

In this test, the check on the failure text builds a QStringList from a ternary on hungUp. One branch holds three port-specific German messages, each formatted with arg(port), and the other holds the generic generator message. Both branches sit on very long lines, well past the column limit the rest of the suite is moving to. I want to break after the assignment, put the condition on its own line, and indent the branches under it. Where a QStringLiteral plus arg(port) still does not fit, I move the arg call onto its own continuation line. The texts themselves have to stay byte for byte the same. So do the 7900–9500 ms bound, the isError and contains check, and the details comparison.

This is the layout clang-format produces, so I am following the formatter rather than hand-tuning the wrapping. The other test files get the same treatment: the fault-list helper, the long QVERIFY2 and QTRY_COMPARE_WITH_TIMEOUT calls, and the newRow data. No behaviour changes, so the existing test runs only need to pass unchanged. A formatter check should come out clean afterwards.